When the block counter finishes normally, the phase limit started for "finish when identical" runs is left running, so it can still fire after the counter has already stopped. Every way the block counter can end should also end that limit, so a finished run is not disturbed afterwards.

In completedTick, the finishing path stops the countdown, the textbox updater and the override timer. It resets both button captions to "START" and reports "!!! BLOCKCOUNTER FINISHED !!!". The phase limit is now started in startBlockCounter when FINISH_WHEN_IDENTICAL_TICKBOX is ticked, and the override path already ends it through endPhaseLimit(w). The completed path does not end it yet. The limit is probably a timer, so if it is left running it could later act on a run that has already finished.

The fix is to call endPhaseLimit(w) next to the other timer stops and include phase_limit.h. Doing it in completedTick keeps each exit path responsible for its own cleanup, which matches the override path. I still need to check whether endPhaseLimit is harmless when no limit was started, since the tickbox may be unticked. A test should finish the counter with the tickbox ticked and confirm that the limit no longer fires. A second case should finish with the tickbox unticked and confirm nothing breaks.